When a viewer closes the connection while a subtitle request is still being probed or converted, the probe or conversion keeps running and the dropped connection lingers. Leaving should end that work and free the connection, so a viewer who walks away no longer costs processes or memory.

Today `SubtitleRoute::operator()` and `sendTrack` start `MediaTool::run` with the socket as its owner and capture the socket only as a `QPointer` for the completion callback. Nothing reacts to `disconnected`, so a viewer who leaves mid-lookup leaves the socket alive. The tool, which is probably parented to it, then runs to its full limit for nobody. The comment I want says it directly: the lookup is the connection's child and should go with it. So I connect `QTcpSocket::disconnected` to `deleteLater` on the socket in both places. Qt's ownership then tears down the tool, and the existing `QPointer` guards keep the callbacks from touching a dead socket. The stream route needs the same treatment.

If the socket is already gone before the hook is made, `disconnected` never fires. `Repackager::start` handles its path by checking `ConnectedState`. Whether the subtitle path needs a similar check still needs a look. A socket that goes through both the route and `sendTrack` is hooked twice, and I expect a second `deleteLater` on the same object to be harmless. A test should drop the client mid-probe and mid-conversion, then check that the socket is destroyed, the child tool stops, and no reply is attempted.